Multi-part ticket sets (for example a customer copy and an office copy) have no way to carry the name of each part in the saved settings. A user who sets part names in the [Sheet] section loses them: they are neither read in nor written back, so a reprint or the command line cannot label each copy. The names should load, stay as they are, and save again.

Right now LoadSettingsFile reads the [SN] and [Book] keys and SaveSettingsFile writes them back, but [Sheet] PartNames is neither read nor written. The window, the command-line Print and the serial page are gaining copy names, and they all get them from TallyforgeSettings.PartNames, so this file is where the key has to be read and written. I keep it as one string with "|" between names, exactly as the file holds it. The callers split it into a QStringList for SerialPage when it is not empty. Splitting here instead would lose the exact text, and the window keeps partNames_ "as the file has it" anyway. On load I run the value through ticket::UnquotedValue, the same as LetterSeparator, and default it to d.PartNames. On save I write it through ticket::QuotedValue.

For saving I follow the pattern of BookSize. The key is written when the string is not empty, or when the file already has the key. That way clearing the names overwrites the old value with an empty one, and a file that never had the key gets nothing new. Tests should check that "Customer|Office" survives a load and save unchanged, including names that need quoting. They should also check that an empty value adds no [Sheet] key to a fresh file, and that clearing the names empties a key that already exists.